The collections benchmark builds its own offscreen main window: it starts a Qt application, turns any message box into an error, opens a session, starts the form and closes the session at the end. A new transfers benchmark needs the same window for Send To Player and the Transfers tab. Copying the setup would let the two drift apart. The benchmarks should share one way of standing up the window, and each should supply only its own prompts and accessors.

Today `Window` in this bench owns a `TAppSession`, a `ChoosingPrompts` and a `TMeridaneForm`. Its constructor calls a local `Application()`, which sets `QT_QPA_PLATFORM` to offscreen and keeps a static `QApplication`. It then installs a message-box handler that throws "unexpected box: …", builds the form and throws if `StartUp()` does not return `TStartupState::Running`. The destructor closes the session. Nothing here is specific to collections except the prompts and the `Tab()` accessor, and the transfers bench needs exactly this lifecycle.

I move the lifecycle into a shared `bench::BenchWindow` that takes the prompts object. `Window` then derives from it and keeps only `Tab()`, which reads `MyColTabSheet` through `Form()`. There is an ordering trap. Base classes are constructed before members, so passing a non-static member `prompts_` to the base constructor would hand it an object that is not built yet. I make `prompts_` a `static inline` member so it exists before any window. That also means every run shares one `ChoosingPrompts`, so I need to check whether it keeps state between runs. `Songs()` leaves this class, so I must check its callers in this file and probably get it from the base. The local `Application()` goes away with it, and the base has to keep the offscreen setup.

The bench should still start the window, still fail loudly on any message box or failed startup, and close the session when each run ends. The transfers bench gets the same behaviour.